Typed numbers are only checked for being numbers. A further load case can carry a load of 1e308, or a moment far beyond anything a pile could take, and the run goes ahead with it. The main fields get a scattered set of hand-written range checks instead of using the ranges their fields already declare. Two load cases can also share a name, including a clash with a generated "reversed" case, so the report becomes ambiguous. Every typed number, in every case, should be held to its field's range, with a message that names the case, the field, the text and the range. A run with two cases of one name should be refused and name the clash.

Today `ReadInputs` parses each typed field and refuses only text that is not a number. Range checking happens later in `CheckInputs`, and only for a few fields, each written out by hand: diameter greater than 0, depth greater than 0, bar count from 1 to 39, and cover at least 0 and under half the diameter. The loop over the design data does use each field's declared range. `ReadLoadCases` reads P, M and H for every further case with `ParseNumber` and stops only when that fails. So a value such as 1e308 or -5.5e8 goes straight into the computation. A moment that large also reaches the 32-bit whole-number step in `WholeNumber` before anything notices it.

The fields already carry `minimum` and `maximum`, and `DatumRule` already phrases a range. I want one small `InRange` test and one `OutsideRange` message: the caption, the text exactly as typed, "is outside the allowed range: it must lie", then the rule. The error is `RunError::OutOfRange`, tied to the field. In `ReadInputs` I apply this to `InputKind::Number` fields straight after parsing, before the whole-number conversion. Design data keep their existing check further down, where the rules between them live. In `ReadLoadCases` the same test sits next to the not-a-number branch. The case prefix goes in front of the message and the field is cleared, as that branch already does, so the text reads like "Load case "W2", P(kN): …".

With ranges checked on reading, most of the hand-written checks in `CheckInputs` repeat them, so I drop them. Only what a single range cannot say stays: the bar count must be whole, and the cover must be less than half the diameter. This depends on the field table. Its minimum for diameter and depth has to exclude 0, because `InRange` is inclusive. Bars must run from 1 to 39 and cover must start at 0. I still need to check those entries, since otherwise a zero diameter would slip through. NaN and infinity fail `InRange` as well, which is the behaviour I want.

For names, each case is reported by name, and with either direction each one also produces a reversed copy named through `ReversedName`. After `ReadLoadCases` has succeeded, and before the reversed cases are appended, I collect the names. I pass them with `eitherDirection` to a helper that reports the first repeated name and its index. That index goes into `outcome.errorCase`, and the run is refused with a new `RunError::RepeatedCaseName`. When either direction is on, the message explains the reversed naming using `ReversedName("NAME")`, so the user sees the pattern. A single case cannot clash, so the check runs only when there is more than one.

Elsewhere, the enum needs the new value, `RunErrorName` needs its string, and the helper that finds repeats probably lives beside `ReversedName`. I will also look at whether the window, page and command line show the new error sensibly.

Tests should fix the exact out-of-range messages for P, M and H in a further case, with `errorCase` equal to 1 and an unnamed second case called "2". For names, they should cover these cases:
- "W2" next to "W2 reversed", in both orders, with either direction on.
- Two plain cases both named "W".
- An unnamed first case, which goes by "1", beside a case named "1".
- Non-clashing sets that complete with distinct names, such as "W2 reversed" with either direction off, or "W2 reversed twice".